When one side of a relayed connection is reset, the other side only ever sees a normal close. That hides the failure from the peer. A reset on one leg should show up as a reset on the other leg, where the transport supports one. Streams that cannot reset should keep closing as they do today.

The stream interface today offers only two ways to end a stream: shutdownSend and close. A relay that sees its inbound leg reset can therefore only call close() on the outbound leg. For TcpStream that is an orderly close, so the remote peer probably receives a FIN and reads the end of the stream as a clean end. I want a separate operation that ends the stream with a reset. I will make it a virtual with a default body that calls close(), so that every other stream type keeps working without changes and degrades to a plain close.

TcpStream will override it. It sets SO_LINGER to enabled with a zero timeout and then closes the socket, which makes the kernel send an RST. Both calls take an ignored error_code, so aborting a socket that is already closed does nothing. Relay call sites still need to be changed to call abort() when they see a reset. A test should check that the peer of an aborted TcpStream reads connection_reset, and that a stream without an override gets an ordinary close.